Across the game code, every site that draws a random number repeats the same guard. It checks whether the global random system exists, pulls a value from the GameData stream, and otherwise uses a hard-coded fallback of 0, 0.5 or 1. Some files also wrap this in their own little helpers. The repetition is noisy and easy to get subtly wrong. Each call site should state only which stream it uses and what its fallback is, with the guard living in one place, and behaviour should stay exactly the same.

In this file, an anonymous-namespace helper, GameQuestScheduleRoll, returns gRandomSystem's GameData float, or 1.0f when the system is absent. GameQuests::Update calls it three times: for the new-quest chance against pacing.ChanceFor(CountCountedQuests()), for the event chance against pacing.eventChance, and for the 0.01 random-monster roll. The 1.0f fallback matters. With no random system, every "roll < chance" test fails, so no quest, event or monster is started. I replace each call with DrawRandomFloat(RandomStream::GameData, 1.0f) and delete the local helper. I spell out the 1.0f on purpose. Other call sites use the bare DrawRandomFloat(), which matches their old 0.0f fallback, so that zero is probably the default. Using the bare form here would silently make these rolls always succeed without a random system.

The same substitution goes through the other files. Each keeps its old fallback: 0.5f in BehaviorRetreat and 1.0f in BehaviorMelee, BehaviorJump and Quest::Roll. The Vendor index draw and the recruit name seed move to the matching index and step helpers, and ActorCovenantDiplomacyDraw is removed. The gRandomSystem->RandomInt call for the monster type stays as it is. It is already guarded by being inside a successful roll, though that only holds when the system exists. A test should pin down that with no random system, Update starts no quests, events or random monsters even when the timers have expired.